The FilledDuringTheUnpacking test uses an 80 MiB program folder. Whether it passes depends on how much of the big file was written before the disk filled, which varies with how fast the filler ran. It should pass reliably whatever that timing is.

FilledDuringTheUnpacking mounts an 80 MiB program folder through SmallProgramFolder and serves a stored zip. The zip holds a 24 MiB random big.bin first, then the setup script. The disk is meant to fill while the first file is unpacked. The part of big.bin written before the failure is not cleaned up. It stays until the later run with room writes over it. How large that partial file is depends on how fast the filler worked. At 80 MiB, the archive plus that leftover plus 24 MiB and the margin may not all fit, so the run with room can fail for reasons that have nothing to do with the code under test.

I could shrink big.bin or change the file order. But the order is deliberate: a failure undoes the files after the big one, and that would give back room the log should not see. So I am raising the folder to 96 MiB and keeping everything else the same. At 96 MiB there is room for the archive, 24 MiB with the margin, and any leftover short of the whole file. The comment should explain why, so nobody shrinks it again.